The caster tree's leaf test does more work than it needs to. For every polygon a ray reaches, it looks up the coverage mask to check whether the hit lands on a covered texel. Many polygons sit entirely on covered texels, so for them that look-up always passes and is wasted. Within a leaf, polygons also come in no useful order, so a leaf keeps testing long after a large polygon could have stopped most of its rays. Leaf tests should be cheaper and finish sooner, and every hit result must stay exactly the same.

Today the CasterTree constructor walks each leaf of the PolyPack and drops indices past m_rayPolygons and polygons that do not block. It copies the remaining polygons into m_polygons in the order the pack lists them, with their plane, origin, u/v scales, placed rectangle (x, y, spanX, spanY) and flipped flag. Nothing tells the leaf test whether a polygon's rectangle lies wholly inside covered mask texels, so it probably samples the mask on every candidate hit. Each lane also meets the polygons in pack order, which says nothing about which polygons are likely to stop it.

I want to settle the mask question once, on the CPU, for each polygon. The leaf test maps chart coordinates 0 to 1 onto atlas texels by computing first + t·span and rounding with floor(… + 0.5). That mapping is monotonic in t, so its two ends bound every texel the test can reach. I compute both ends, take the min and max so a negative span still works, and scan that block of mask bytes. The polygon counts as covered only if every byte is non-zero. If either end falls outside the mask (below 0, or not below its width or height), I answer "not covered". That is the safe default: the leaf test keeps doing its look-up exactly as now. It matters that I use the same rounding the leaf test uses. A simpler bounding box built from x and x+spanX without rounding could miss an edge texel and wrongly skip a look-up.

Leaves share polygons, so I cache the answer per polygon index in an int8 vector that starts at -1. That avoids rescanning the same rectangle for every leaf that holds it. By the time the value goes into the CasterPolygon it is always 0 or 1. CasterPolygon needs a new int32 field after flipped to hold it. If the struct is uploaded to a device buffer, the layout on that side has to gain the field as well. The leaf test then has to read the field and skip the mask look-up when it is set. That part of the work lives outside this constructor and still needs doing.

For ordering, I sort each leaf's blocking polygons by chart area, largest first. The area is the reciprocal of |uScale|·|vScale|, because those scales map world space into chart units. A lane stops at its first hit and a leaf stops once every lane has, so testing big polygons first should end leaves sooner. I use stable_sort so that equal areas keep pack order and the build stays deterministic. A polygon with a zero-length scale would get an infinite area. It would sort first but cause no error, and such polygons probably do not block anyway.

Reordering must not change any answer. The hit walk keeps the nearest hit and breaks ties toward the lower polygon number, not the lower position in the leaf. m_polygonNumbers and leafPolygons are still filled in step with m_polygons, so each copy keeps its original index. Filtering out non-blocking and out-of-range polygons before sorting keeps the leaf count the same as before.

Tests should pin down a few things. A rectangle lying wholly on non-zero mask bytes comes out covered. A single zero texel inside the rounded span makes it uncovered, and so does a span whose rounded end reaches the mask width or height. A negative span behaves like its mirror. Within a leaf, larger charts come before smaller ones and ties keep pack order. Finally, ray queries give identical hits and polygon numbers before and after the change, including cases where two polygons tie on distance.